The quit watchdog writes its "quitting took too long" message and force-exits with hand-rolled code of its own. Other places that need to end the process immediately should share one behaviour, so it stays consistent and can be maintained in a single spot.

Right now armQuitWatchdog starts a detached thread that sleeps for limitMs. It then writes a fixed line to stderr with a raw ::write, because the comment notes that whatever is hanging may hold a stdio lock. After that it calls std::_Exit(exitCode). All of that lives inline here, which is why the file pulls in <cstdlib> and <unistd.h>. Any other "give up and end now" path would have to copy the same write-then-_Exit steps, including the care about stdio locks. I want that in one helper, endProcessNow in app/ProcessEnd.h, taking the message and the exit code. I need to check that the helper keeps the important properties: no stdio, no atexit handlers and no static destructors, which is what _Exit gives today.

With the helper in place, the watchdog only decides when to fire and what to say. The message text and exitCode stay the same. The two POSIX/stdlib includes can go. The new header and its source still need writing, and the build needs updating to compile that source. A test should check that after the limit passes, the process exits with the given code and stderr carries exactly the message once, even while another thread holds a stdio lock.